When a painting is flattened without an opaque background, its multiply, screen and exclude layers come out wrong, because they are blended over transparent pixels. This affects the mailed PNG, the PNG export and the pictures saved beside the layers. Laid over white, these images should match what the painting shows over white, and where the bottom layer covers the canvas they should match its pixels exactly.

Today drawLayers calls basicBlit on every visible layer. It does the same for the replacement and for the wet layer. The bound target has been cleared to the background colour, or to clear black when there is no background, and copyToTextureWithMask always clears to clear black. A multiply or exclude layer blended over pixels that are not opaque has nothing real to combine with. Over white, the result therefore differs from the real painting. I will give drawLayers an optional clearableTarget, the target's width and height, and pass it on to a blender that lays each non-normal layer so that the result is correct over white. When the target is opaque, every layer keeps using the plain basicBlit path at no extra cost. To do this I also need the utility include for std::pair in this header.

The callers need updating. flattenLater should pass the size unless the background alpha is at least 1. copyToTextureWithMask should always pass it. Tests should flatten a painting with multiply, screen and exclude bands over a bottom layer that covers half the canvas. They should check the emailed PNG, image.png, thumbnail.png and the PNG export against the painting over white, within a small tolerance. Over the bottom layer the pixels should match exactly. A benchmark should measure the cost of blend modes when there is no background.